The test service answers HTTP routes for accounts, the catalogue, VLANs, controls and updates, but it has no per-VLAN lobby WebSocket. The client's lobby behaviour therefore cannot be exercised against it. Add that lobby on the same port at /api/ws/<id>. It should send the member list on sign-in, announce joins and leaves, and answer pings and token refreshes. It also needs test controls that change how it behaves.

Today ServiceServer treats every request as an HTTP call. handleRequest builds a ServiceCall and dispatches it through the route table, and nothing accepts a WebSocket upgrade. The lobby needs long-lived per-socket state: which room each client is in, who has signed in, and the frames received. That does not fit the request/reply Handler model. So I am putting it in a separate LobbyHub QObject, owned as a child of the server. It listens for newWebSocketConnection, and the header holds it only as a forward-declared pointer with a lobby() accessor. The constructor must create the hub before registerLobbyRoutes runs, because those control routes will reach the hub through lobby().

In handleRequest, an upgrade request returns true only when its path starts with /api/ws/. Returning true means nothing is answered there, so the socket goes to the WebSocket side. An unknown or empty VLAN id, or one containing a slash, gets close code 4004. Tests should check that refusal, that the member list arrives after sign-in, and that joins and leaves are broadcast to the others in the room. They should also cover dropAll and refusal, silent mode, rejected tokens, and that the recorded headers and frames show up in status.